The benchmark sources each carry their own copy of the same helpers: the millisecond steady clock, the raw SQLite handle used to measure the floors, text binding, stepping a statement to its end, and making a writable copy of the cached database. These copies have already drifted apart. One opens the file with a plain UTF-8 conversion of the path and another with the file-system encoding, and their prepare calls take different argument types. I want a single shared version that every benchmark uses, so that each floor is measured the same way and a later fix only has to be made once.

This file defines its own nowMs and, in its anonymous namespace, a Raw struct, bindText, stepAll and copyOf. The window benchmark has a near-identical set: RawDb, its own bindText, a stepAll that only counts rows without summing column bytes, and an identical copyOf. The index and grid benchmarks each also carry a private nowMs. So there are four clocks, two raw wrappers and two stepAll variants. The wrappers differ in ways that matter: this file's Raw opens with path.toUtf8(), while RawDb uses QFile::encodeName, and Raw is copyable, which would double-close the handle if anyone copied it. RawDb prepares from a QString, while Raw prepares from a const char*.

I will move everything into one header-only helper, included by all four benchmarks, with the functions marked inline so that several translation units can include it. It is a single header rather than a compiled source because these are small helpers and the build then needs nothing new. The merged Raw takes the best of both versions. It opens through QFile::encodeName, deletes its copy operations, and offers prepare for both const char* and QString, with the QString form forwarding to the char one. That keeps existing call sites in both files compiling unchanged. The stepAll that survives is this file's, which touches every column's bytes and returns n + (bytes & 0), so the byte reads probably can't be optimised away. The window benchmark therefore gains that read work in its floor, which brings its floor in line with the others'.

In this file I drop the local nowMs, Raw, bindText, stepAll and copyOf and include the new header. Because the header needs std::chrono, cstdio and the Qt file classes, this file may no longer need some includes of its own, but removing them can wait. The window benchmark renames RawDb to Raw at its call sites, and the index and grid benchmarks just drop their clocks. I also need to check that the build lists no new source file and that no other definition of these names is left in an anonymous namespace, where it would become ambiguous with the header's.

As a test, every benchmark must build and run, and each raw floor must still report the same row counts as before. copyOf should still replace an earlier copy and its journal. A path with non-ASCII characters should open correctly through the raw handle.